Every frame the device draws allocates a brand-new full-size picture to read the framebuffer into, so each render asks the system for fresh memory. Frames should reuse pictures from earlier renders instead. Any frame a caller still holds must keep exactly what it showed, however many frames are rendered after it.

Today Device::Update builds a new QImage of the framebuffer's size on every call. It reads the pixels into it with glReadPixels, flips it upright and moves it into m_image. The old m_image is dropped, or lives on only in whoever copied it. I want to keep the previous picture in a new member, m_spare, and write the next frame into it. A single buffer is not enough: the window probably shows the last frame and so shares m_image. Two pictures taking turns avoids that. The reuse must happen only when m_spare.isDetached(), meaning nobody else shares its data, and its size still matches the framebuffer. Otherwise writing into it would change a frame a caller still holds, or come out the wrong size after a resize. In either case I fall back to a fresh QImage.

The test should render frames in five different background colours and keep each one. It then drops the first, so that picture may be written again, and renders once more in black. The four kept frames must still carry their own colours, and device->Image() must show black.